Each of the three loaded-bank tests (every slot filled except the unused ones, sizes rounded up to powers of two, an 800 x 600 image filling its 1024 x 1024 texture) runs on its own. A test runner that starts a new process per test therefore loads and decodes the whole texture bank three times, which is slow for no benefit. The same checks should run in one test so the images are decoded once per run. A failure must still make clear which of the three checks went wrong.

The LoadedBankTest fixture shares a static headless_ device and a static bank_ across its tests. The expensive setup, loading every resource into the TextureBank, probably happens once per test suite. That only pays off when all the tests run in one process. Under a runner that launches one process per test, the suite setup runs again for each of FillsEverySlotButTheUnusedOnes, SizesAreRoundedUpToPowersOfTwo and ScaledImageFillsTheWholeTexture. The third test also decodes the PNG itself with libpng, on top of that.

I want to keep the three bodies readable and separate. I don't want to paste them into one long function. So I turn each into a member function of the fixture, declared next to NeverFilled, and add a single TEST_F that calls them in turn. The functions have to be fixture members so they can still reach bank_, headless_ and NeverFilled without changes. Each call is wrapped in its own SCOPED_TRACE with a short description of the property it checks. The first trace names slots 3, 9 and 39 onward, matching NeverFilled. With the traces, a failure message still says which property broke, which was the main thing the separate test names gave us. I keep the old method names so the history and intent stay recognisable.

One detail needs care. An ASSERT_* inside a helper returns only from that helper, not from the whole test. The ASSERT_NE on bank_->textures in the first helper no longer stops the later checks. I need to keep that in mind when reading failures from this combined test. I also add a comment on the new test saying why it exists, so nobody splits it apart again for neatness.

Elsewhere, anything that filters or lists tests by the old names, such as CI filters or per-test timeouts, probably needs updating to the new single test name. That still needs a look. The assertions themselves are unchanged, so the combined test should pin down the same three properties: the fill pattern of the slots, the exact sizes and formats per slot, and the corner-to-corner match of the stretched image. It should do so with one load of the bank.